Sorting rows by index key is heavier on memory than it needs to be, which matters for large bulk loads and index builds. Today the sort fills a freshly zeroed entry array, grows a plain string for the encoded keys, and at the end allocates a second array of row numbers before swapping it into place. For millions of rows that means extra allocation, zero-filling and copying. The sort should use less transient memory and touch it fewer times. Its result must not change: same order, and rows with equal keys keep their incoming order.

Right now `SortRowsByKey` builds a `std::string` arena reserved at `order.size() * 24` and a `std::vector<TSortEntry>` of `n` entries. It appends each row's key straight into the arena and records `Seq = i`. It then computes the shared prefix and the 8-byte `Head`, and sorts with `Seq` as the last tiebreak. Finally it builds a new `std::vector<int> sorted` by looking up `order[entries[i].Seq]` and swaps it in. Three costs stand out. The vector value-initializes every entry even though the encode loop overwrites all of them. The string may reallocate and copy as it grows. The final lookup allocates another `n` ints and reads `order` in a scattered pattern.

I want both working arrays to come from the bulk buffer type, which probably hands out memory without zeroing it and is suited to large, short-lived blocks. Its exact semantics still need a look. The entries become a `std::span<TSortEntry>` over that memory. The keys go into a small arena class that tracks its own size and grows by doubling, or to exactly what the next key needs if that is larger. Growth depends on the buffer's `Reserve(capacity, keep)` keeping the first `size_` bytes intact, and I need to confirm that before relying on it. Because the key encoders append to a `std::string`, I encode each row into a reused scratch string and copy it into the arena. That adds a short copy per row, but it avoids changing `AppendRowKey`. `SharedPrefix` then takes a raw pointer and a span, so it no longer depends on the container types.

Instead of keeping `Seq` and looking back into `order`, each entry stores the row index itself (`qint32 Row`, matching `order`'s `int`). At the end I write `entries[i].Row` straight back into `order` in place, with no second vector. For the tiebreak I no longer need `Seq`: keys are laid down in incoming order, so a larger `Offset` means a later row. Two keys that compare equal have equal `Length`. As long as that length is nonzero, their offsets differ and reflect the original order. So stability holds if every encoded key is at least one byte long. With `fields` non-empty that seems likely, but I should check what `AppendRowKey` emits for null values. The struct layout keeps the same field widths: two `quint64` and two 32-bit fields.

I considered keeping `std::vector` with a custom allocator, or `std::stable_sort`. The allocator route adds more machinery than a small arena class. `stable_sort` allocates its own buffer, which works against the goal. The offset tiebreak gives stability for free.

Edge cases: `order` may be a subset or permutation of `rows`, which is why `Row` must be `order[i]` and not `i`. Keys longer than the `n * 24` estimate must trigger growth correctly, including a single key larger than double the current capacity. The early return for empty `fields` or fewer than two rows stays as it is. The prefetch lookahead loop moves into a helper unchanged.

Tests should check several things. Results should match a reference comparison of encoded keys for mixed field types. Duplicate keys should keep their incoming order, including when `order` is not the identity. The arena should grow when long text values push it past the initial reservation. Sorting a subset of rows should return exactly those row indices.